The cursor info pane holds a good hundred colour labels, and today each one gets a palette of its own when it is built, even though nearly all of them only use the colours their window already provides. That is wasted work at startup. Labels that just match their window should take their colours from it. A label whose colour actually differs still needs its own. Every row must keep painting in its shown text colour on the system window colour, in the active, inactive and disabled states. This must hold when values arrive, when rows reset, and when the system switches between light and dark colours.

Right now `CColorStatic::ApplyColors` always copies the label's palette, sets Window to `m_background` and WindowText to the shown colour, and calls `setPalette`, guarded by `m_inPaletteUpdate`. Every row in `CCrsInfoWnd` therefore ends up with a palette of its own. Each of those is a separate palette resolution and a propagation barrier, multiplied across the whole pane. Most rows show exactly what the client widget of `CWhiteDockablePane` would give them anyway. So the explicit palette buys nothing except start-up cost.

My plan is for `ApplyColors` to first look at the palette the label has now. If the label has no palette of its own (`Qt::WA_SetPalette` not set), and the inherited Window and WindowText match the wanted colours in all three groups (Active, Inactive and Disabled), it returns and leaves the palette alone. I check all three groups because `setPalette` with a single `setColor` would make the colour uniform across groups. An inherited palette that only matched in Active would paint differently when the window is inactive or disabled. Once a label has its own palette, it keeps it and is updated explicitly from then on. I could reset it back to inherited when its colour returns to the default, but that adds another path where the colours could drift. Keeping it is simpler and still correct. `m_inPaletteUpdate` now only needs to wrap the actual `setPalette`.

For rows to match by inheritance, the pane has to supply the text colour too, not only the background. So `CWhiteDockablePane::UpdateColors` should also set WindowText on the client palette, taking the application palette's Text colour. That is probably the default a row shows before its value changes, but I still need to check that it matches what `GetShownColor` returns for an untouched row. Otherwise every row would fall through to an own palette and the saving would be lost. After a system colour change, inheriting rows follow the client palette automatically. Rows that own a palette are refreshed through `UpdateSystemColors` as before.

The test should walk one pane through several states: freshly built, switched to a dark system palette, filled with cursor values (where one value is blue, 0xFF0000), switched back to the original palette, and reset with `SetCaption(nullptr)`. In each state it should assert, for every `CColorStatic` and every colour group, that WindowText equals the row's shown colour and Window equals `SystemWindowColor()`. That covers both inheriting rows and rows that acquired a palette and later reset. The test should restore the application palette at the end.